A map calibrated on a turned or skewed scan shows up in the wrong place on the device. The device reads only the two outer corners of a north-up picture, so today the user can see how far off it is but cannot fix it. Users want a Map menu command that warps the map into the north-up grid the device reads, saved as a new map beside the bitmap. After calibrating, the program should offer this once when the error is visible.

The string id enum is the single list of menu, command and message ids. The device-error pane already has IDS_STRAIGHT_NO_COORDINATES and the pane ids near the end of the enum, so the new strings go right after IDS_PANE_DEVICE_TIP. I need a menu label, IDS_MENU_STRAIGHTEN at 20021 after IDS_MENU_ABOUT_SHORT, and a command id, ID_MAP_STRAIGHTEN. I give it 32788, which fits between ID_CALIBRATE_SET_COORDINATES (32787) and ID_VIEW_FIND_POSITION (32791), so the enum stays in ascending order. The string table checks its order with IsSorted, so each new text has to sit in the same position there. I also need three messages: IDS_STRAIGHT_OFFER (62215) for the question after calibration, IDS_STRAIGHT_PROGRESS for the worker's progress label, and IDS_STRAIGHT_FAILED when the warp cannot be done.

I run the warp through the existing worker with a "rectify" job instead of in-process. That keeps the window responsive and lets the user cancel. The worker gets a temporary copy of the unsaved map, so edits the user has not saved are included. The test should cover the whole flow on a scan turned by 6 degrees. After calibration, the offer should appear before the save-changes question. Answering yes should open the new map, which should then show no visible device error. Running the command again after the bitmap has been removed should report IDS_STRAIGHT_FAILED with the worker's message, write no new file, and leave the current map open.